When the VPN drops and reconnects while the kill switch is on, the plugin has to resolve the server's hostname again. The kill switch can hold that lookup back, so the reconnect can fail. Reconnects should reach the server without a name lookup. The configuration should still report the server by its hostname.

Today the profile writes the configured server into the plugin's `address` key, and `configurationFrom` reads `serverAddress` back from that same key. So whatever the plugin connects to is also what we present as the server. If I only overwrote `address` with a resolved IP, reading the configuration back would show the IP instead of the hostname. So I'll keep the original name under a separate key, `tandrel-server-name`. `configurationFrom` prefers that key and falls back to `address`. When pinning again, I keep any name that is already stored rather than overwriting it with the previous IP.

The remote identity is the edge case. Without one, the address is what the server's certificate is checked against, so putting an IP there would break authentication. In that case pinning refuses and returns false, and it also returns false when the address is unchanged. The test should check three things. Pinning twice updates `address` but keeps the name and remote identity, and `configurationFrom` gives back the original configuration. Pinning the same address again returns false. A profile without a remote identity stays untouched.